The rule for what counts as a directory entry is written out twice. Testing entries spells it out inline, and extraction keeps its own copy inside a helper struct. Both places should decide the same way from one shared definition. That way a later change to the rule cannot make testing and extraction disagree about which entries to skip.

Right now TestEntries looks up the catalogue item for each selected index. It skips the item when IsFolderItem says so, when EntryName is empty, or when EntryName ends in '/'. Otherwise it decodes the entry into a TZFNullStream. Extraction does the same check in a different way. It copies EntryName into EntryFacts and tests the 0x10 attribute bit against kDosAttributeDirectory, which is probably what IsFolderItem amounts to, though I haven't confirmed it. Two copies of one rule will drift apart sooner or later.

I'll add IsDirectoryEntry(const TDirItem&) next to ExtractEntry and declare it in that header, which then needs dir_item.h. TestEntries will call it directly. EntryFacts drops storedName and its method and keeps a plain isDirectory flag, filled in while the item is still stable. I'm keeping the copied flag rather than calling the function later, because event handlers may change the catalogue in the meantime. The tests should confirm that entries with the attribute bit, with an empty name, or with a trailing slash are skipped by both test and extract, and that ordinary files are still decoded.